Finding the next candidate position for a sought byte or byte pair is slow where it matters most. In the usual case the candidate sits only a few bytes ahead, or the range left to search is short. The wide AVX2 path does not run on short ranges at all. The tails fall back to narrower or byte-by-byte work. Every call also pays to choose a path and to compare against both alternative bytes, even when they are the same byte. Short scans should cost about one call and a window or two. Results must not change, and nothing may be read beyond what callers already guarantee.

Today NextCandidate tries AVX2 only when kHaveAvx2 is set and p + 64 <= end. NextCandidateAvx2 then steps 32 positions at a time while p + 32 <= end and, for a pair, while p + 33 <= text.size(). It returns the stopping position, which NextCandidate checks once more before falling into the SSE2 loop of 16 at a time and then byte by byte. Ranges under 64 bytes never see AVX2, and whatever AVX2 leaves over goes through the narrower loops. Every window compares against both a and b, and against both c and d, even when they are equal. Most scans find their candidate a few bytes on, so these fixed costs dominate.

My plan is to make the AVX2 routine complete on its own. It steps 64 positions at a time, then 32. For the last stretch it loads one window of 32 that ends exactly at end, starting at end − 32, and shifts its mask right by p − window so that positions before p drop out. That avoids a byte loop in the tail. Because p + 32 > end and p < end at that point, the shift is between 1 and 31. If end is below 32 there is no such window, and a short byte loop handles it. The comparison moves into an always-inlined helper templated on whether a may differ from b and c from d, so the same-byte case costs one compare per byte. I drop the explicit p + 33 <= text.size() guard and rely instead on NextCandidate's contract that a pair search has a byte at end. Every window ends by end, so it reads at most that one byte more. I still need to check each caller against that contract.

For dispatch, I could keep a static kHaveAvx2 flag and branch on it in every call. I'd rather choose once. Two function pointers, one for the same-byte case and one for the either case, start out pointing at the SSE2 routine, which needs no start-up code. A static initializer switches them to the two AVX2 instantiations when the processor supports AVX2. A scan that runs before that initializer still gets a correct, just slower, routine. HaveAvx2 keeps the __builtin_cpu_init call for that same reason. The old SSE2 body becomes its own function behind the pointers.

This has knock-on work. The header needs the pointer type and the pointers in scan_internal. NextCandidate probably becomes a small inline there that picks scan_same when a == b and c == d, and scan_either otherwise. I'm also folding PieceCursor's single-byte path out of this file. NextAfterByte goes, and the text-delimiter branch becomes NextAfterText, so Next's dispatch probably moves next to the class. The header comment should say 64 positions and note the routine chosen at start-up as the one piece of shared state.

The risky edges are the final window and the short case. A candidate in the final window that lies before p must not be returned. A pair at end − 1 reads the byte at end. Ranges where p >= end must return end. Ranges where end < 32 must still scan correctly. The 64-step and 32-step must hand over correctly at every remainder.

The tests should compare both pointers, and the plain routine, against a naive scan over every p and end for texts up to a couple of hundred bytes. They should cover a == b and a != b, pair on and off, and candidates at every offset, including just before p and at end − 1. They should also include texts that hold exactly one byte past end when pair is set.